The control-register values for the port are defined only in the two-wire bus header, with names that describe the bus's data and clock lines. The 12-bit converter code reuses them under local aliases whose names are swapped: "clock low, data high" is set equal to the bus's "data low, clock high". The values are correct, but anyone reading either file has to re-derive which bit is which. I want one shared description of the four control values, readable correctly from both schemes. The bytes written to the port must not change.

Today the bus header defines four control values: kDataHighClockHigh (0xD4), kDataLowClockHigh (0xD6), kDataHighClockLow (0xDC) and kDataLowClockLow (0xDE). The converter12 file re-exports them through its own constants. On the converter link, control bit 1 is the clock and bit 3 carries data to the module. So the same byte means the opposite pairing there, and the aliases read crosswise. For example, kClockLowDataHigh is defined as kDataLowClockHigh. sendOne, converterTransfer and outputTransfer are all written in terms of these aliases. The bus primitives use the original names with setLines and writeControl.

The underlying problem is that the table of four bytes is tied to one scheme's naming. The header comment for the converter scheme already says it uses "the same four control values as the two-wire bus". What is missing is a single place that says what each byte does to the two physical lines, so that each scheme can name its lines its own way.

One option is to keep the local aliases and add comments, but the crosswise definitions would still be there to trip readers. Another is to have converter12 use the bus names directly, which would read wrong at every call. Instead I'll put the table in a small shared header. It will offer one accessor in bus terms, taking data then clock, and one in converter terms, taking clock then data, both over line levels high and low. The call sites then read as what they do, for example converterLines(kLow, kHigh) for "clock low, data high". The old named constants leave the bus header. That header and converter12 both include the new one.

The edge case that matters is preserving every byte exactly. sendOne must still write 0xD6 then 0xD4. The read loop must still write 0xDC then 0xDE, and the pre-select write must stay 0xDE. In busWriteByte, busReadByte, busStart and busStop, each old constant maps to busLines with the levels its name states. The mix of setLines and writeControl stays as it is. The outputTransfer comment about pulling the clock low before selecting still holds, because the write it describes is unchanged. Anything else in the project that used the removed constants probably needs the same conversion, and I still need to search for those uses. I'll also update the converter header comment so it points to the shared table and says it is read the other way round from the bus.

A test should check that the accessors yield the same four bytes for both argument orders. For instance, the bus form with data low and clock high, and the converter form with clock low and data high, should give the same byte. Ideally a recorded port trace of a converter transfer, an output transfer and a bus byte write/read should stay byte-for-byte identical.